The Translation header, like its implementation and the tests beside it, writes empty call and declaration parentheses with a space before them, as in `acquire ()`, `getInstance ()` and `currentIndex.load ()`. The project's formatting style wants empty parentheses attached directly to the name, while a call with arguments keeps its space. The aim is to make these files follow that style so they read consistently and a formatter run leaves them unchanged. No behaviour or interface should change.

The Translation header declares `acquire`, `release`, `getInstance`, the destructor, `getLanguages`, `getCurrentLanguage`, `getCurrentLanguageIndex`, `bindLanguageParameter` and `getUserManualPath` with a space before their empty parameter lists. The inline bodies do the same, with `currentIndex.load ()` and `s.hash ()` inside `LabelHash`. The matching source file and the tests use the same spacing. This goes against a rule where only parentheses that contain something keep the space in front. That is probably a formatter setting, something like space-before-parens excluding empty ones, but I'll check the project's format config rather than assume. The other choice is to keep the space everywhere, but that isn't the target style.

The change is whitespace only. Every declaration with an empty parameter list loses its space. Declarations with parameters keep theirs, including the explicit constructor taking `dictionaryDocuments`, `getText (const juce::String& label)`, `saveToConfig` and the `static_cast<size_t> (...)`. `operator() (...)` also keeps its space, because there the empty parentheses belong to the operator name and the argument list is not empty. Signatures, `noexcept`, `override`, `const` and the doc comments all stay as they are.

The same rule has to go through the implementation file and the test files: `embeddedDictionaries()`, the singleton calls, `languageList()` and the config-file helpers. Where a line gets shorter, the formatter may join a wrapped expression onto one line, as happens with the ternary in `fileBytes`. No test needs to change in meaning. The existing Translation and ConfigFile tests should still build and pass unchanged, and running the formatter again afterwards should produce no changes.